Visual FoxPro 9 tables with varchar (V), varbinary (Q) and blob (W) fields, or with nullable fields, are not read or written correctly. A value shorter than its V or Q field comes back with the trailing length byte and padding. A null field cannot be told apart from an empty one. W fields are not treated as memo fields, so reading or writing their blob fails. Blank records leave the null bits and the varchar lengths in an undefined state. The table should read and write these fields the way Visual FoxPro does, so that files round-trip without corruption.

Today GetRaw, GetBytes and GetDisplay read every field over its full Length. For a V or Q field whose value is shorter than the field, that means the padding and the final length byte leak into the value. Nothing reads the _NullFlags system field at all, so nullness is invisible. W is missing from kNumericTypes, kSetNumberTypes, StorageOf, MemoOf and the type check in WriteMemo. A blob field therefore does not get the Int32 block-number storage, or a memo object, that M and G get.

The root cause is that the meaning of a V, Q or nullable field lives partly outside the field, in bits of _NullFlags. The descriptor side now gives each field a NullBit and a VarLengthBit, assigned in field order when the table opens, and gives the table a NullFlagsField. On top of that I want one helper, ValueLength, that every reader consults. It returns the full length, unless the field has a length bit and that bit is set. In that case it returns the last byte of the field, clamped to length minus one. The clamp matters because a damaged file could claim a length larger than the field and make readers run past it. I prefer this to special-casing V and Q inside each getter, because GetRaw, GetBytes and GetDisplay all need the same rule. NullFlagBit and SetNullFlagBit do the bit arithmetic in one place. They guard against a negative bit, a missing flags field, and a bit beyond 8 × the flags field's length. Writing a bit also marks the flags field as changed, so the byte gets saved.

On write, SetRaw keeps its existing copy. For a field with a length bit, a shorter value also stores its count in the last byte and sets the bit. A full-length value clears the bit. Any stored value clears the null bit, in SetRaw and in StoreBinary alike. This matches the header comment that storing a value ends nullness. I also expose IsNull and SetNull so callers can test and set nullness explicitly. Those two names are the only new public surface of TxbFoxFile.

BlankRecord has to zero the whole _NullFlags field first. It then calls SetRaw with an empty string on every field that has a length bit, so each V and Q field holds an explicit zero length with its bit set. Otherwise a blank record would read as a full-length run of spaces or zeros. The order matters: the memset comes before the SetRaw calls, or the length bits those calls set would be wiped.

W joins M and G everywhere. It is Int32 storage in Visual FoxPro and text storage otherwise, it is blanked by SetNumber(n, 0), and MemoOf returns the memo file for it. GetDisplay shows it as --BINARY-- or --binary--, depending on whether the block number is non-zero, mirroring how memos display. Related changes elsewhere include reading V as C for any Visual FoxPro version rather than only 0x32, and computing the flag bits at open. Callers of GetBytes on V and Q fields probably need a look, since they now get only the value's bytes.

Tests should pin down several things. A V field holding a short value reads back without padding, and the clamp holds when the length byte is too large. A full-length value clears the length bit. SetNull followed by any setter clears nullness. A blank record has all null bits clear and V fields empty. A W field round-trips a blob through WriteMemo. Bit assignment also needs checking: a V field that is also nullable takes its length bit first and its null bit second.